The road tests type text into QML fields with their own loops of QTest::keyClick over each character. These loops are copied across many tests, report no failure, and send keys to a window that may be gone. Typing should go through one shared helper whose result each test can check.

In the camera alarm test, the dialog step clicks input_temp_0 and then loops over temperature, calling QTest::keyClick(dialog, c.toLatin1()) for each character. Only then does it click btn_warning_ok and wait for the dialog to hide. The loop cannot fail, so if the dialog window is not there to take the keys, the test goes on and only fails later at a confusing place. The same loop also appears in retype, in type_into in the picture window test and in another dialog test. RoadWindow is gaining type_to and key_to helpers that return bool, and retype is moving to them.

I'll replace this loop with RoadWindow::type_to(dialog, temperature) and chain its result into the existing && sequence, so a failed typing makes the lambda return false, as a failed click already does. The loops in the other tests need the same replacement, wrapped in QVERIFY there. A test should show that the typed temperature still reaches the alarm rows.